The difference-marking test that checks which relative paths are flagged against a set builds its expected flags from one-character strings. The per-path flags are now held as single characters, so the expected values should be characters too. This keeps the test building and its comparison meaningful.

In FindsExactlyThePresentRelPathsAgainstASet, each relative path of source and destination gets an expected mark. The mark is "0" when the other side has the same path with the same time, and "1" otherwise. Both are assigned as string literals into a Flags map. The flag value type is probably now a plain char. Assigning a string literal to it would not compile, or would no longer match what SourceFlags() and DestinationFlags() return, so the literals become '0' and '1'.

I don't want to touch the loops beyond that. While I'm there, I'm pulling the lookup condition into a named bool, identical, in both loops. That way the precedence between the && and the conditional is no longer something the reader has to work out. The logic stays as it is: a missing path or a differing time still gives '1'. The ASSERT_EQ checks with their trial messages stay the same and still pin down exact equality of both flag maps for every trial.